The parser for signed minute amounts ("[+-]N" or "[+-]hh:mm") is private to the command-line hour-bank commands. Other code, such as manual movement entry, needs the same reading. Make it part of the hour-bank library with unit tests, and keep the CLI accepting the same input.

Today `lerMinutos` is a file-local helper next to `fechar`, `lancamentoDe` and `autorizar` in the command-line code. It trims the text and matches it against a regex: an optional sign, then either 1 to 4 digits, or 1 to 3 digits, a colon and two digits with minutes 00..59. It returns nothing otherwise. Other code probably wants the same reading, and copying the regex would let the formats drift apart. So I'm moving the function, unchanged, into the hourbank namespace as `lerMinutosComSinal`, next to `lerLimite`. It returns std::optional<int>, which is why the header now includes <optional>. Both CLI call sites switch to the new name. `autorizar` keeps its own checks that the value is not negative and that the text contains a colon.

Tests should fix the accepted forms and their values: "-30", "+1:30" is 90, "120", and "-010:05" is -605. They should also pin the rejections: empty text, words, "1:75" (minutes over 59), "--3" (double sign) and "12345" (five digits).